Run warnings are built by adding text straight onto RunWarnings at each site, and each site does it its own way. The warning for a line too long to split should go through the same single path as every other run warning, so that all warnings are collected consistently.

In SplitLongLine, when LineText.size() reaches RefusedLength, the code shows a message box, adds a warning straight onto RunWarnings, and returns. The warning names either the class alone or the method and its class, gives the line's length and its first QuotedLength characters, and says the line was left out. Elsewhere, the Update child check, the Add error handler and the new checks in WriteClassMethods and WarnOfChildLinesLeftOut all call AddRunWarning. That makes this site one of the last that builds up RunWarnings directly.

I will keep the message text exactly as it is and pass it to AddRunWarning, so any separating or formatting that helper does also applies here. I still need to check that no other file adds onto RunWarnings directly. A test should give a line at or over RefusedLength and confirm that the warning comes out through the shared path with its wording unchanged, in both the class form and the method form.